Two things need to be true in every translation, and today nothing guarantees either. First, wherever the README lists the program's languages, it should name every language the program actually ships, so a newly added translation cannot go unmentioned. Second, the graph page writes the fitted half-life as "T½", but a screen reader should hear the half-life bar described in words rather than that symbol. Both should hold without anyone having to remember them by hand.

The translation test `captionsFit` opens the graph page in each language. It reads the `fitlb` label and only counts its ± signs. I want it also to check that the label writes "T½", and that the accessible name of the half-life scroll bar `h` does not contain that symbol. The screen keeps the compact form, and the bar's spoken name has to spell it out. If the accessible name currently reuses the on-screen caption, that text needs to change in the source and the translations too, so it still needs a look.

For the README I'll add a test, `readmeNamesEveryLanguage`. I don't want to copy a hard-coded language list into it, because that list would drift just as the README does. Instead it finds the shipped languages from the resources: every `vestor_*.qm` under `:/i18n`. It gets the code by dropping the seven-character "vestor_" prefix and the ".qm" suffix. To find the relevant README lines, I anchor on two markers. A line that mentions "German" is taken as a prose list, and it must contain `QLocale::languageToString` of each code's language. A line that contains "`de/`" is taken as a directory listing, and it must contain "`code/`" for every code. This treats German as the one language that will always be present.

One edge case is a code that carries a region. It maps to its base language name, which is probably what the README writes anyway. The test reads the file through `VESTOR_SOURCE_DIR`, so that macro has to be defined for this test target, and QFile and QDir may need including. The README itself probably has to be brought up to date so the new check passes.